Clicking install for a model whose name contains Japanese double-byte characters, such as a "KTL-2000 カラー" entry, must start the command with exactly that quoted name. Windows can report a longer text length for such list entries to an ANSI caller, and that must not leave stray bytes in the command.

The install test checks which command a click starts for each selected model line. Its list fake used to report an entry's length as exactly its byte count, so nothing caught code that trusts that figure. Windows may answer an ANSI caller with more than the real length when the text holds double-byte characters. I am making the fake do the same: it adds one for every byte with the high bit set. If the install path probably sizes the model string from EntryLength rather than from what ReadEntry actually wrote, the command would pick up trailing NULs or junk. So the reading side needs a look, and it should cut the text at what was really read, or at its terminator.

The test case to add is a Win2k line naming the quoted "KTL-2000" model with Shift-JIS bytes. It should give Command with exactly the same quoted text and nothing after the closing quote. The existing cases still have to pass with the overstating fake: the unquoted name with spaces, the tab-separated name, the empty model and the 6000-character name.